A screen reader user who misses the spoken result of Start has no way to hear it again. Copying the picture or its numbers also happens silently. I want a key that works from every window and repeats the last result. Copy commands should confirm out loud.

Right now the drawing window's picture commands are copy picture (Ctrl+C), copy numbers, the Numbers window on F2 from any window, and the panel back on F3. None of them speaks. Copying only sets the clipboard's mime data. If the announcement after Start is cut off, it is lost. I'll add an F4 command the same way F2 is built, with an application shortcut so it works from the panel and the Numbers window too. It calls SceneAnnouncement on the current Scene through Announce, so the text is made when the key is pressed, not stored earlier. Building it from the scene means it cannot drift from what was drawn.

For the copies, the picture can be announced at once. Copy Numbers, though, usually comes from the context menu. The menu closes and focus returns to the picture, and the screen reader then starts reading the picture and would talk over my message. So I defer it with a zero-delay QTimer::singleShot. I think the picture copy needs no delay, but that needs checking.

Closing the control panel should also say how to get it back with F3. That message goes out before the drawing window becomes active. Tests should check that F4 fires from each window and that it speaks the current scene's text.